The PDF output stream talks to the operating system directly: it opens, writes, copies, closes, renames and deletes files with raw POSIX calls and reads errno itself. Other readers in the project carry their own copies of the same interrupted-call retry loops. This scatters platform code across the writer and makes a port to another system touch every caller. The output stream should get its file access from one shared place. Its behaviour stays the same: hidden temporary file beside the target, renamed into place on commit and removed on failure, with the same error messages.

Right now OutputStream holds a raw descriptor in fd_. Open derives a salt from the clock, the object's address, the process id and std::random_device, then tries up to 64 hidden names of the form ".base.xxxxxxxxxxxx.part" beside the output with O_EXCL. It fails with the errno text on any error other than EEXIST, and with "no free temporary name beside it" once the attempts run out. WriteAll loops on write and retries EINTR. EmitFileContents opens the source, tries copy_file_range, falls back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and closes the source by hand on every exit path. Commit closes, checks the close result and renames. Fail and Discard close and unlink.

None of this belongs in the writer. The same EINTR loops appear again in the text reader and the image header code, and the name-salting helpers are private to this file. So I am moving descriptors, retries, the temporary-name loop and strerror into a platform file layer. OutputStream will hold a file handle in place of fd_, get its temporary file from a helper that creates a file beside a path and reports the name back, and use shared remove, rename and error-text functions. I could leave the retry logic here and only hide the syscalls behind thin wrappers, but then the exclusive-create loop and the kernel-copy fallback would still be written twice. Putting them behind the handle keeps them in one place.

The error semantics need care. Open has to tell "every candidate name was taken" apart from a real failure. I will report EEXIST from the helper as the no-free-name message and anything else as the system error text, which matches the two messages the code gives today. In EmitFileContents the old kernel-copy path recorded any copy_file_range error other than EINTR and the four fallback codes as a read error on the source, even when the output was at fault. With the copy behind the handle, I can check the output handle's error first and report "Cannot write the PDF file". Only when that is clear do I fall back to the source's error, or to "it became shorter". written_ still grows by whatever was actually copied, as it does now.

Manual closing goes away. If Advance throws, or I return early on failed_, the source handle has to close itself. That depends on the handle closing in its destructor, which I need to confirm. Commit needs Close to return success so a deferred write error is still caught, and rename needs an out-parameter for the error code, because there is no handle to ask. Fail and Discard become a Close call plus RemoveFile of the temporary name.

Beyond this file, the OutputStream header needs its fd_ member replaced by a file handle, plus whatever the destructor or Reset do with the descriptor. I need to check both. The text reader and image header code switch to the same handle's ReadSome and ReadAt. The image code's old ReadAt looped until it had the full count; ReadFileHead and the JPEG walker now rely on the handle's ReadAt doing the same. I want to verify that, because the JPEG walk compares each read against 2.

Tests should pin down a few things. A successful write leaves only the final file and no ".part" sibling. A failure mid-stream removes the temporary file. A source that shrinks after its size was announced fails with "it became shorter". A copy that fails on the output side is reported against the PDF path, not the source. The no-free-name message is best tested by occupying the candidate names or stubbing the helper, if the test harness allows it.